When a schema install or upgrade writes its seed rows or its version row, another session may hold a row lock until the wait times out. That failure then surfaces as a bare conflict. It should instead get the same clear "held by another session" message that table-held action failures already get.

Today runActions wraps each action in a try/catch. It reads the upgrade session's WaitsNoted before and after, and turns a VxConflictError into tableHeldText when m_tableWaitSeconds is positive and a wait was actually noted. insertSeedRows and writeVersion in installLocked run outside any such wrapper. A lock wait on a seed row or on the version row that runs out therefore escapes as a plain conflict, even though it is the same kind of timed-out lock wait.

I'll lift the waits-noted check into a private helper, toldAsHeld(table, work), that takes a std::function. runActions and both seed/version blocks in installLocked, the fresh-create path and each version's block in the upgrade loop, then share it, rather than copying the try/catch three times. The seed and version writes pass an empty table, as upgrade steps already do. So tableHeldText's wording, and the header comments, must now cover a row as well as a table. A conflict that arrives without a noted wait must still rethrow unchanged. A test should hold the version row from another session and check that the held message comes out.